Starting Vantrel a second time only shows a "You have already started Vantrel." message. Where there is no tray, a hidden or minimised window cannot be brought back. A second start should bring the running copy's window to the front instead.

Today the header declares restoreFromTray, which the tray's Trigger activation calls to bring the window back. The hidden receiver "vantrelrecdlg" answers only the engine's log-ready message. When main finds the instance lock held elsewhere, it just tells the user, so anyone without a working tray has no way back to the window. I'll have main ask the running copy to show its window through the receiver, and fall back to the old message only when that copy can't be reached, for example while it is still starting. The receiver gets a second message, the show request.

Restoring is no longer tied to the tray, so I'm renaming restoreFromTray to showRestored. The header comment should say it brings a hidden or minimised window to the front. The class comment also needs to list this second duty of the receiver. In the handler I'll defer showRestored with a zero-delay single-shot timer rather than call it directly. The sender gets its answer first, and raising a window may wait on the window system. A test should check that a second start's request brings the window back and that the sender is answered.